When an unknown postal code is entered, the "Invalid Postal Code!" message box pulls focus away from the window. That focus change fires the postal code exit check again while the first message is still showing, so a second check and prompt pile up. Leaving the field during the message should start no second check.

Today ebxPostalCodeExit returns early only when the edit pointer is null. Otherwise it upper-cases the text, inserts a space after the third character of a six-character code, writes it back, and goes on to look the code up. For an unknown code it shows the invalid-code prompt and puts focus back on the edit. Showing that modal prompt moves focus, and the exit handler is probably wired to focus loss. So the function re-enters itself while the first prompt is still open, and the user gets nested checks.

I want a guard that lasts only for one call. The simplest is a static busy flag that is checked next to the null test. A small RAII struct clears the flag in its destructor, so every return path releases it, including early returns after the prompt. Because the flag is static, it is shared by all postal code edits. I think that is acceptable, since only one prompt can be up at a time. The test should call ebxPostalCodeExit from inside the prompt's answer callback and assert that only the one expected prompt occurs, and that the edit keeps its formatted "Z9Z 9Z9" text.